The test support code needs to let a test set up the private directory before the window starts. Then we can check that a products register that cannot be read (refused, a FIFO, a folder) is reported, shown empty and left unchanged. Keep this support file's formatting consistent.

Today `TestEnv::path` and `TestEnv::exists` are written as one-line bodies. Every other member in this file puts its braces on their own lines. I am reworking the window fixture to take a preparation callback and to drive steps, and that fixture code is being laid out with full brace bodies and wrapped long declarations. So I am bringing these two functions into the same layout, probably to match the project's formatter settings, rather than leaving a mix. Their behaviour stays exactly as it is: `path` still returns `dir_.filePath(name)`, and `exists` still returns `QFile::exists(path(name))`.

`path` matters to the new test, which uses it to place a FIFO or a folder where products.dat goes. No test is needed for this file itself. The existing tests and the new unreadable-register cases should pass with these helpers behaving the same as before.